The computer-battle tests that run a whole battle and check that memory stays flat are fragile. The first battle's monsters are only given a fixed amount of extra HP, so how many rounds they survive depends on how the party's attacks land, and a test that needs eight rounds can come up short. The memory check also counts the event script's own log, which grows by kilobytes every round and hides what the game itself holds. I want these battles to last a set number of rounds and then end, and the memory figure to reflect the game alone.

Separately, the range of window messages the game holds back during a dialogue should be defined in one place, with the battle's event constants, and be pinned by a test.

Right now StartComputerBattle takes an fExtraHP and adds it to fMaxHP of monster templates 40 and 41 before the battle starts. The first test passes 1600 and the zero-RAP test passes 4000, with a comment saying the monsters then "hold out for the eight rounds read". That is a guess about how much damage the party's fireballs do. If they do more, the battle ends early: the "round 9 or the battle's end" wait fires on OnVictory, and the check of at least 8 OnRoundStart events fails. Adding more HP only moves the guess around. What I actually want is to decide the number of rounds outright.

So the helper will take nMonstersLastUntil in place of an HP amount. It sets the templates' fMaxHP to a huge value, 1.0e7, so that no single frame's blows can bring a monster down. On every frame before round nMonstersLastUntil begins, it refills each non-player unit to its maximum. Once that round is reached, it sets each monster to 1 HP, exactly once, so the next hits kill them and the battle reaches its end. nRound counts in XD_RoundTime units; the existing nRound >= 9000 check for round 9 suggests that unit is 1000, so I compare against nMonstersLastUntil * XC_BattleProcedure::XD_RoundTime. I tell monsters from the party by GetTeamID() != Team_Player and walk the units with GetNextPerson.

This per-frame work has to run on every frame, so the helper needs to own m_Game.OnFrame. The tests currently assign OnFrame themselves, which would overwrite it. I'll have them set a new OnComputerFrame hook instead, which the helper calls after its own work. Because the helper's OnFrame returns early when Battle() is null, the tests' hooks can drop their own null checks. The first test still has to skip the deployment state itself.

For memory, the Lua EventLog string grows throughout a long battle, and that growth lands in the resident-memory delta. On each frame I'll read the script's log, reset the global to an empty string, and keep on the test side only the lines the assertions need. Those are the first three lines, because the first test checks that the log starts with "OnInitiate\nOnRoundStart 1\nOnBeforeAction ", plus every OnRoundStart, OnPersonDie, OnVictory and OnDefeat line. EventLog() then returns the kept text followed by whatever the script has logged since the last frame, so Events() keeps working unchanged.

The line splitting needs care when the last line has no newline: taking the minimum of the find result and size-1, then adding 1, handles that. A trailing partial line can't straddle frames, because each line is written whole. I'll also print the round count and the memory delta, so a near-miss against kMemoryGrowthLimit is visible, and attach the event log to the round-count expectation so a failure shows why.

Finally, the game's MsgProc holds back messages between its own constants 0x901 and 0x933 during a dialogue. That range belongs with the battle's event definitions, so it moves to a static IsBattleNotice on XC_BattleProcedure, running from WM_BATTLE_ROUND_START to WM_BATTLE_DEFEAT, and MsgProc calls it. A plain test should check that each named battle event is accepted. It should also check that the neighbours just outside the range, WM_MOUSEMOVE, XM_CHANGE_PROCEDURE and XM_LOAD_RECORD are rejected.